The WebP anchor encoder always runs libwebp at a hard-wired method 4. A user cannot ask for a faster or a smaller encode when comparing codecs. The method should be a per-run setting from 0 (fastest) to 6 (smallest files), with 4 as the default. The settings text reported for each run should say which method was actually used.

Right now the WebP codec sets a file-level constant kMethod to 4 and writes it into WebPConfig.method in encode(). settings() builds its text from that constant and always appends "(libwebp's default)". The JPEG XL effort, the OpenJPEG resolution count and the AVIF speed are moving off constants onto a shared mechanism. A codec lists its tunables through settingDescriptions(), receives the chosen values in encodeWith() as CodecSettings, and reports them through describeSettings(). I want WebP to follow the same mechanism and not keep a private constant or grow its own option parsing. So I declare one "method" setting with range 0 to 6, no named choices and default "4", and read it with settingNumber.

In describeSettings I keep the value as a string from settings.at("method"). I add the "(libwebp's default)" note only when that string is exactly "4", so a non-default method is not mislabelled. This relies on the caller filling in defaults and keeping values in range, which I probably need to check in the shared settings code. A test should confirm three things: WebP advertises the method range 0–6 with default 4, an encode at method 0 and at method 6 both produce valid WebP, and the settings text carries the default note only for method 4.